On Windows, a conversion run that is killed while writing (Task Manager, taskkill /F) leaves a stray temporary file beside the output. The console handler only cleans up on Ctrl-C, Ctrl-Break or console close. Replacing an earlier output also loses what its owner set on it: hidden or system attributes and its access list. A brand-new output stays marked temporary. An earlier output the user made read-only should be left untouched, and the run should fail before writing anything. A killed run should leave the folder exactly as it was.

Today CreateTemporary makes a fresh ".tavolin-xxxxxxxx.tmp" in the output's folder with GENERIC_WRITE, FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY. That file is removed only by the console handler that tracks open temporaries. A hard kill runs no handler, so the file stays. The attribute set at creation is never cleared, so the output that the rename produces is still marked temporary. The check before writing, IsFolder, refuses only a directory at the output path. An earlier output marked read-only is therefore not noticed up front, and probably the run only stumbles over it at the final rename, after all the work is done.

For the kill case I want the system to own the cleanup, not a process that may never get to run code. I will open the temporary with DELETE access and set delete-on-last-close on the handle, through a helper DeleteOnLastClose in a shared win32 header. If that cannot be set, I close and delete the file and report failure. Finishing then means turning delete-on-close off and renaming. Between those two steps the file is briefly not self-deleting, so the header comment for the temporary-files tracker has to say the console handler still covers that instant. A startup sweep of stale ".tavolin-*.tmp" names would be the obvious alternative, but it could remove a file another run still has open, and it does nothing until the next run.

For a replaced output, the new file should carry the earlier one's attributes and access list before it takes the name. Copying the DACL needs WRITE_DAC on the temporary handle, so I widen the access mask to include it. That logic goes into its own ReplacedMetadata piece. A new output with nothing to inherit must end up without FILE_ATTRIBUTE_TEMPORARY. NameStart moves to a shared PathParts header because more than one piece now needs it.

For read-only, I rename IsFolder to MayNotBeReplaced and have it also refuse FILE_ATTRIBUTE_READONLY. The run then fails with the usual create error before writing anything, and the earlier file keeps its bytes. There are edge cases. A kill can happen with or without an earlier output present, and in both cases the directory listing must match what it was before. A kill must never touch the earlier output's contents. The system attribute with no custom access list should still come through, and the list the folder gives should compare equal afterwards.

The tests need a real process death. I will re-run the test executable itself as a child, signalled by a TAVOLIN_KILLED_RUN_OUTPUT environment variable that a static initializer checks. The child writes 3 MiB through OutputFile, enough to get past the buffer so part of it is really on disk, then calls TerminateProcess on itself with code 1, as taskkill /F would. The parent checks that exit code, then the directory entries, then the earlier bytes.

A second test marks the earlier output read-only. It expects the exact create error, no notices, both entries present, and the bytes unchanged, and it clears the attribute afterwards so cleanup works. A table-driven test covers three rows: no earlier output, a hidden file with a protected SDDL list, and a system file with the folder's list. It compares the TEMPORARY, HIDDEN and SYSTEM bits against the row, and compares the SDDL string read back with GetFileSecurityW, so sddl.h has to be included.